Dense plots written as PNG should show every marker point faithfully, and still render quickly. Today the figure backend thins points against one fixed tolerance of 0.1 point, whatever the output resolution. That tolerance is finer than a PNG pixel, so thousands of stacked markers are still stroked one by one. Simply drawing fewer markers would be wrong too. Overlapping antialiased markers darken their soft edges, so leaving the duplicates out lightens the image. The wanted outcome is that a PNG looks as if every marker were drawn, including where a clip edge cuts through a pixel.

Right now `Painter` strokes each marker as a path. `markers` calls `marker` for every point and strokes every `kPiece` of them. `marker` draws into `cr_`, and the same path is used for the vector formats and for PNG. Point thinning happens earlier, in the backend, with `kInkTolerance`. That is moving out into `reduce_figure`, which is called with `png_dot(dpi)` for PNG and with `kPrintDot` otherwise. For PNG it will leave one marker per pixel, and the new `repeats` field on `Markers` will say how many markers each kept one stands for. The painter has to honour that count.

Drawing a kept marker once would lose the darkening that k overlapping soft edges give. Stroking it k times would bring back the cost the reduction is meant to remove. Instead I'll stroke the shape once into a small A8 mask. The mask's side comes from the reach the backend already uses, 3√2·|size| + width, converted to pixels, plus a pixel of margin. Each marker then becomes one `cairo_mask_surface` call. For a count k above one I build a second mask once per distinct k and cache it. In it each coverage a becomes 1 − (1 − a)^k, which is what k identical stamps would leave. This only works if every stamp lands in the same place relative to the pixel grid. So I take the pixel the way the reduction reckons it, with `floor` of `DotGrid::column`/`row`, stamp the mask centre on that pixel's centre, and reset the CTM to identity so that I'm addressing device pixels.

The hard edge case is the clip. Cairo applies clip coverage to each stamp separately. Where a clip edge falls partway through a pixel, k clipped stamps do not equal one clipped stamp of the k-mask. So the painter has to remember the current item's clip box. `clip` will store it, with Labels and unclipped items getting `kNoBox`. A check then tests whether any clip edge that is not on a whole pixel lies within the mask's reach of the stamp. When it does, I stamp the plain mask as often as the marker was drawn, capped at 64. Beyond that point further stamps make no difference an eye or the image's 8 bits can tell, and an unbounded count would be a needless cost. Calling `cairo_identity_matrix` after the clip is set leaves the clip where it was, so the clipping itself still holds.

`marker` needs to take the `cairo_t*` as a parameter so that it can draw into the mask context. `Painter` gets an optional `DotGrid`, and only `write_png` passes one, through `dot_grid(figure, png_dot(dpi))`. The other formats keep the plain stroked path, since for them the repeats have no darkening to reproduce. The file also needs `figure_reduce.h`, `<optional>` and `<unordered_map>`. Elsewhere, the backend's `near` thinning and `kInkTolerance` go away, and the dense-curve test is restated in terms of `kPrintDot`.

One subtlety is the mask's line width. I draw it in page units under `cairo_scale(1/size)`, using the same `m.width` and the same butt caps and miter joins that `paint` sets, so the mask shape matches what `markers` would stroke.

For tests, I want a PNG with many markers stacked on one pixel to come out pixel for pixel, within 8-bit rounding, like drawing each of them separately. I also want a case where a clip edge cuts through pixels near such a stack, to cover the repeated-stamp path. Finally, markers far from any clip edge should still sit centred on their pixel, and a marker with a count of one should look the same as before.